Unloading the tools library in the host closes the shared object. The plug-in libraries that the host loaded still use it, and their static objects may hold pointers into it, so that can crash at shutdown or on a later load. The tools library should stay mapped until the process ends. Loading it again after an unload should give back a working interface.

Right now Unload calls Uninitialize on the interface, then dlclose on state.Module, and clears both Loaded and Module. The plug-in libraries are loaded and kept for the life of the process, and they take the tools interface from this module. Their static objects can still reach into it after the host has let go. Closing the module therefore leaves dangling code and data, and a later Load would map a fresh copy under them. The fix is to end only the host's use of the library. Unload keeps calling Uninitialize and clearing Loaded, but it leaves state.Module set and never calls dlclose. The header comment for Unload should say this. PluginLibrary's destructor, which also dlcloses, has to go for the same reason.

Because Module now outlives Unload, Load needs a path for that case. It looks up GetZrToolsDLL again with dlsym on the handle it kept, asks for ZrToolsVersion, and calls Initialize(nullptr, nullptr). It does not search the folders again, because a different file could give a different interface than the one plug-ins already hold. If the entry point is missing or returns null, Load returns null. A test should pin down that a second Load after Unload returns a working interface from the same module.